When the assembler meets a line it cannot parse, it reports only a bare "Syntax Error". The language server does the same. Nothing says which word is unknown, and nothing suggests a near spelling. The error should come with an explanatory note, such as "'bad' is not a mnemonic". Over the language server protocol, that note belongs in the diagnostic's related information at the same location, so editors can show it.

The pipe test for the binary checks the exact publishDiagnostics message that comes back for p.asm at version 3. Today that message holds one diagnostic: "Syntax Error" at line 1, characters 1 to 4, severity 1, source orbasm, with no relatedInformation. The server is gaining notes that explain a fault. The command-line output gets a "note:" line saying that 'nop' is not a mnemonic, with a did-you-mean when something is close, such as 'pop'. The server carries the same note as a relatedInformation entry. So the expected JSON in this test has to gain that array. It holds a location with the same range as the error and the uri root + "/p.asm", plus the message "'bad' is not a mnemonic".

That message has no suggestion, so presumably no mnemonic is close enough to 'bad'. I should probably confirm this against the distance limit the suggester uses. Key order follows the serializer's alphabetical output, so relatedInformation sits between range and severity. Inside each entry, location comes before message, and range before uri. The test pins the whole string, so the order and the exact note text both matter. The output must still leave nothing pending.